After the constraint pass, the generated SciPy script can disagree with itself when a column (variable) is added to the tables but never gets an objective coefficient. The `c`, `var_names`, `bounds` and `integrality` lines, and the `A_ub` shape, can describe different numbers of columns, so the script fails or solves the wrong problem. After the constraint pass, every one of these lines should describe the final column set. The objective vector should be padded with zero coefficients, the constraint matrices should be as wide as the final column count, and each line should appear exactly once.

The generator fills its column tables (`var_names`, `bounds`, `integrality`) through `_register_column` and direct appends. The objective vector `c` and the script's placeholder lines are probably fixed when the objective is built, or from a snapshot taken before `_build_constraints` finishes. If a column reaches the tables later, for example an auxiliary variable added during the pass, the lines go stale. `c` keeps its old length, while `var_names`, `bounds` and `integrality` grow. The `shape=(rows, n)` in the `A_ub` line then no longer matches. I still need to check exactly where each placeholder line is written today.

One option is to make every place that registers a column also append a zero to `c`. That spreads the invariant across many call sites and still leaves the emitted lines stale. Instead, I plan to settle everything once, at the end of a successful constraint pass. The column count will be taken from `var_names`. `c` will be padded with 0.0 to that length, each row of `A_ub` (and probably `A_eq`) padded to the same width, and the `c`, `var_names`, `bounds`, `integrality` and matrix placeholder lines rewritten from the final tables. Each line will be replaced in place, not appended, so each prefix occurs only once.

There are a few edge cases. `integrality` is optional, so its line should only be written when it is present. The existing test for a failed pass requires that the `_allow_symbolic_bool` flag is restored and that `b_ub` stays at "[]", so the finalisation must run only after the pass succeeds. Padding must never shorten anything or change coefficients that already exist.

In the test, the `Built` helper needs an objective argument, set to minimize with a default of `num(0)`, so that a case can use `x` as the objective. The new test declares `x` and `y` with the constraint x + y <= 4, registers an `extra` column with bounds [0, 1] and integrality 1, and then runs the pass. It should check that `c` is [1.0, 0.0, 0.0], that the `var_names`, `bounds` and `integrality` lines list three entries, and that the `A_ub` line has shape (1, 3). It should also check that `gen.A_ub` is [[1.0, 1.0, 0.0]].